The codebase writes logical negation two ways. Some places use `!x` with no space and others `! x` with a space after the operator. This file, which holds the app editor, the pad-colour helper and the device-list refresh, uses the unspaced form. The same goes for the scenario runner and the editor mouse tests. The wanted outcome is that every negation follows the house style of one space after `!`. That keeps diffs clean when the formatter runs and removes needless style churn in review. Behaviour must not change at all.

In this file the negation operator sits right against its operand. That covers the lit check in `padColour`, the early returns after `takeChangedNames` in both `refreshLaunchpadList` and `refreshPortList`, the `setVisible` calls that hide `portCombo` and `portLabel` in audio mode, and the `warningArea.isEmpty()` guard in `paint`. Everywhere else the project is meant to write `! expr`, which is the JUCE-style spacing. These spots are probably left over from before that rule was applied consistently, or the formatter config has only just been set to enforce a space after unary `!`.

The fix is purely typographic. I insert one space after each `!` and touch nothing else: no renaming, and no turning `!isEmpty()` into some other predicate even where that might read better. Keeping the change mechanical means a reviewer only has to check that no token moved. A single edit in every affected file is better than fixing just this one, so the scenario runner's parsers, its device checks and tick loop, and the `EXPECT_EQ` in the help-link mouse test get the same treatment. The `while` loop in `restAfterWords` has two negations on one line, and both need changing. The remaining files still need a sweep, ideally by running the formatter rather than by hand.

Nothing behavioural can change, so no new test is warranted. The existing suite, including the help-link visibility test and the scenario runner tests, should pass unchanged. A formatter check in CI would pin down the style from here on.